The row delegates for favorites, playlists and video entries each repeat the same boilerplate. Each one fetches the row's item from the model, checks whether the current row should be highlighted, and builds the row's size. The copies have drifted: some keep a mutable QVariant member just to hold the display data. Consolidate this shared per-row work so every delegate behaves the same and stays easy to maintain.

Today FavoriteItemDelegate and PlayListDelegate both build their sizeHint as the view's width (0 without a view) by rowHeight. Both also highlight when index equals myView->currentIndex(). Each also pulls the display data through a mutable myVariant member, checking isValid and isNull before casting. VideoEntryItemDelegate does the same with qvariant_cast instead. I want RowDelegateBase to own these steps. I'll add a templated rowItem that returns null for an invalid index or a missing item, a static rowSize next to rowHeight, and highlightCurrentRow. The header needs QVariant for the template, so it can drop out of the playlist delegate's header along with myVariant.

highlightCurrentRow resolves the view through viewFor(option) rather than myView. It therefore also works when the delegate's parent is not the view. That could differ from the old check if myView and the option's widget ever disagree; worth a look. Since I'm touching the layout, myW and myH can become r.width() and r.height(), which equal the old right−left+1 arithmetic. In PlayListDelegate I'll move the highlight next to drawTopLine. Tests should check that paint does nothing on an invalid index or null data. They should also check that only the current row gets the grey fill, and that sizeHint is unchanged with and without a view.